Two menu entries still do nothing but report that they are not built yet. One is "text send", which should let the user pick a text file and type it into the open line. The other is the control-code palette, which should send a single control byte. Text send should go one line at a time. When echo sync is on, it should wait for each line's echo before the next. Choosing the menu again should stop it, and the item should show as checked while it runs. A file that cannot be opened should give the usual open-failure message. Control codes must pass through the line's send conversion, so a JIS line leaves kanji mode first. Both must stay out of the way of a running file transfer.

Right now ID_TEXT_SEND and ID_CONTROL_CODE are in the shell's NotBuiltYet set, so the frame has nothing behind them. I'll give CMainFrame a ToggleTextSend. If a send is already going, it only tells the run to stop, so the stop takes effect at the next step and never in the middle of a line. If nothing is running, it asks for a file through platform_.ChooseFile and reads the whole file. It then builds a TextSendRun from TextSendLines, using the tab, column and CRLF settings, and starts a 10 ms timer. I drive the send from a timer rather than a loop so that echoes can arrive and the UI keeps responding. When sync is on, each tick waits on the previous line's echo. The tick also stops the run once a transfer starts, the frame is closing, or the line is closed. The destructor has to stop that timer first.

SendControlCode is small. It rejects anything from 0x20 up, and it refuses while a transfer runs or no line is open, with a beep in every refused case. Otherwise it hands one byte to WriteConverted. Going through the converter is what makes a JIS line emit its kanji-out sequence before the byte. Writing the byte raw would leave the remote side in kanji mode. The palette window lives in the GUI shell and calls this method. CommandEnabled blocks text send during a transfer and allows it when a send is running or the line is open. It blocks the palette only during a transfer. CommandChecked reports TextSending.

There are edge cases to handle. A path that is a directory opens as a stream on some platforms, so I check is_directory as well as the stream. A missing file must produce exactly one message box and must not start a run.

The frame tests should pin down the following. With TxSendSync set and a CRLF file, the first line goes out as "ab\r" and the command shows as checked. Feeding the echo releases "cd\r". Toggling the command then stops the send with nothing further written, and the check clears. A missing file gives "ファイルのオープンに失敗しました." and starts nothing. For control codes, CR, LF and NUL each go out as one byte. After a kanji string on a kNewJis line, ESC comes after the kanji-out sequence. With transferRunning set, the call returns false and the written length doesn't change. The menu table tests need their rows updated for both commands.